Reverse-mode runs of a counted loop build their step program from scratch on every run. Repeated runs of one loop plan, such as a training loop calling the same fori plan many times, pay that setup again and again. Later runs should be able to use what an earlier run of the same loop built. Each run must still give bit-for-bit the gradients that a brand-new copy of the loop gives for its own values. That has to hold when the external values change, when they are written in place, when a run asks for fewer or more gradients, and when several threads run the plan at once.

At present every reverse sweep of a fori loop makes its own step program from the body's reverse-mode plan, with the external values bound into it. The existing test ARunGivesTheBitsOfTheFirstAfterOtherRunsAndFailedOnes says this outright: each run prepares its own steps, so nothing one run leaves behind can reach the next. With step programs now kept on the loop plan and handed to a later run of the same loop, that comment is no longer true. It should say instead that nothing a run leaves behind, whether a handed-on step program or the walk's input map, nor a failed run, changes the next.

The danger in handing programs on is a stale binding. The kept program holds the external values it bound, and values computed from them. Reuse depends on `made_for`, which checks two things: the program was made for the same plan, and every fixed input is the same storage identity with the same dtype and shape; the caller compares the index name and varying names. This is sound only if a storage shared with the kept program is never changed in place, because a writer copies it first. That rule is what I most need a test to pin down.

The reference for each check is a run on a freshly built `fori_plan` with the same body and bounds. Such a plan has nothing handed on, so comparing against it tests reuse directly, not just consistency with an earlier run. For every body and for 1, 7 and 30 steps, I compare carry, carry cotangent and external gradients bit for bit across a sequence of runs. The sequence is: the same values twice, which is the reuse path; a different `w` in a different storage; that `w` again; and then `w[1]` written through `f64_mut` on the values the last run used. That last case is the in-place write. If the copy-on-write assumption failed, the kept program would see the old element and the result would differ.

Next come changes in which gradients are wanted. A run asks for none after runs that asked for all, then all again, with both the changed and the original values. A different wanted set probably gives a different VJP plan, so `made_for` should reject the kept program and a new one should be made. The test checks the outcome, not that mechanism. A separate plan, `cut_first`, begins life with an empty wanted list and is then asked for everything. This covers a plan whose first kept program serves fewer gradients than a later run needs.

Concurrency needs its own test. A kept program has to be taken by exactly one run, and then kept again, so two threads never share the mutable state inside it. I run one plan (the second body, 30 steps) on 4 threads, 40 iterations each. Each thread alternates between the original values and a set with another `w`, starting from a different point so the value sets interleave. Each result is compared to precomputed fresh-plan results. Mismatches and failures go into a `std::atomic<int>` that is checked once after the joins, which keeps the assertions off the worker threads. This requires including `<atomic>` and `<thread>`.

Anything outside the test file, such as `KeptStepProgram`, the take/keep calls on the kept setups, and `fixed_values_held_elsewhere`, is exercised only through the results. I would still look at whether a program whose fixed values nobody else holds is dropped rather than kept. Such a program could never match again.